Several zero-contour tests only check loose properties of the output: that the list is non-empty, or that a circle yields more than 40 segments. These checks pass even if the contour drawer silently drops or duplicates segments, or stops tracing a branch partway. The inputs are fully deterministic: fixed functions, fixed boxes and fixed grid sizes. So each test should pin the exact number of segments it expects, the same way nearby tests in the project are being tightened. That way a regression in cell classification or saddle handling shows up at once.

Right now each zero-contour test calls draw on a fixed function over a fixed rectangle at a fixed resolution. The circle over a 31-node grid, the hyperbola xy − 0.002 over 21 nodes, tan(x+y) over 41 nodes, and the sphere sliced at y fixed with a 21-node grid. Every case then guards only with ASSERT_GT(…, 40u) or ASSERT_FALSE(empty()) before checking that the endpoints lie on the zero set. The per-segment checks verify where segments are, but not how many there are. Losing half of a circle, or a missing branch of the hyperbola, would go unnoticed as long as the remaining pieces were accurate.

Nothing here is random, so the segment count is a pure function of the grid and the sign pattern at nodes (plus cell centres for saddles). Exact equality is therefore a fair assertion. I'll replace the weak guards with ASSERT_EQ: 80 for the circle, 40 for the saddle case, 90 for the tangent and 52 for the sphere slice. I keep the existing per-segment loops unchanged, since they still cover position. The count now covers completeness. ASSERT rather than EXPECT stays, so a wrong count stops the test before a flood of follow-on messages.

There is one edge to think about. The circle test deliberately keeps nodes off the curve, and the tangent test has poles where the sign flips without a zero. A drawer that wrongly emitted segments across poles would change the count, so the exact number also guards that behaviour. The saddle test likewise gains a check against extra or missing segments in ambiguous cells. The cost is that any legitimate change to the marching scheme, such as resolution handling or how a node exactly on zero is treated, will force these numbers to be updated. I accept that, because such a change deserves a deliberate look.

This is part of a wider tightening across the test suite. Other tests move from ≥ or > comparisons to exact counts and exact message text in the same spirit, for example the outside-the-box count and the interval-compilation reasons. No production code needs to change for this file.